Damaged label documents are not handled cleanly enough on open. A file whose sheet list names a sheet that is not really a sheet should be refused up front, with an error that names the file. It should not half-open and fail later. Other damaged files should still open as far as they can, with a warning naming what could not be read. Pages whose data is bad, such as an impossible size or a preview with no picture, should fail with an error. I want all of this pinned down against the damaged sample files in the fuzz corpus.

Right now `TLabelData::LoadFromFile` refuses a document whose sheet list is missing or empty. It throws `ELabelData` with the `OpenFault(fileName, …)` message, so the file path is in the text. After that it resets `sheets_` and starts taking over what it reads. A sheet that fails to open as a storage, for example because the entry is a stream, is probably only noticed after that point. By then the open document has already been replaced, so the caller ends up with a broken document instead of an error that leaves the old one alone.

I plan to check every listed sheet before the reset by calling `sheets->OpenStorage(i, true)`. As the comment puts it, a missing sheet becomes an empty one in the working copy. Any `Exception` gets rethrown as `ELabelData`, with a message naming the sheet from `sheets->Strings(i)` and the inner message. I considered skipping unreadable sheets, or dealing with them lazily when the sheet is loaded. I don't want either, because the rule here is that nothing fails once the document has been replaced. Damage inside a sheet, like a bad `DataInfo` or `PaperInfo`, still opens partly and adds to `LoadWarnings()`.

The test walks the samples under fuzz/labeldata/corpus, and those files have to be present. These must fail, each with a message containing its path: no_sheet_list, empty_sheet_list, sheet_is_a_stream, truncated_half and not_compound. Three samples open with 3 sheets each, and the test pins their current sheet and warning count. damaged_datainfo falls back to sheet 0 with one warning, far_current_sheet stays on sheet 2 with none, and damaged_paperinfo is on sheet 1 with none. After switching damaged_paperinfo to sheet 0, there should be exactly one warning. It should name PaperInfo, PaperExtraInfo, PaperImageInfo and PaperExtraAlbum, and `HasLabelData(0)` should still be true. Finally, `LoadLabelObjects` on face_claims_4gb and `GetPreview` on preview_no_picture must throw.